When the host calls process before the plug-in is set up (no bridge) or while it is inactive, the call returns kNotInitialized but leaves the output buffers untouched. Hosts often play those buffers anyway, so stale audio gets replayed. Such calls should output silence.

At present, process returns kNotInitialized as soon as bridge_ is null, and later returns it again when b->active is false. Both returns leave the host's output buffers exactly as they were. That is a host fault, but many hosts still mix whatever the buffers hold, so the listener hears repeated old audio. I want both early exits to write silence first. The audio-enter failure path already treats its call as a gap of silence, so I can reuse silence_outputs there.

Order matters. silence_outputs walks the buffers, so the negative-count check on numSamples, numInputs and numOutputs has to run before it. I therefore move the null-bridge check below that validation. silence_outputs probably writes 32-bit samples, so it must only run for kSample32. On the null-bridge path I check the sample size inline. On the inactive path I move the check below the existing kSample32 guard, so a 64-bit call now gets kInvalidArgument first. Tests should check three things. Outputs come back zeroed with kNotInitialized both with no bridge and while inactive. Negative counts still give kInvalidArgument without any write. A 64-bit call on an inactive plug-in now gets kInvalidArgument.